The installer download dialog needs two fixes. First, when the server refuses the download with a status line that has no reason phrase, the failure should still be named: show the status code, such as "Failed: 404", and not a bare "Failed:". Second, a reply whose framing two HTTP readers could read differently must not be treated as an installer. Examples are a folded Content-Length line or a blank before a Transfer-Encoding colon. The dialog should say "Failed: the server's reply is not valid HTTP", keep nothing and not go on to fetch the signature.

The refused-reply test in the installer download suite runs a table of status and reason pairs. It builds the expected dialog text by prefixing "Failed: " to the reason, so the expectation is tied to the reason bytes. That formula fails once a case has an empty reason phrase. The dialog should then name the reply by its status, "Failed: 404", not by the empty reason, and concatenation cannot produce that. So I give each case its own expected failure text and trace on that text rather than on the reason. The 404, markup and 206 cases keep the text they had. The markup case still shows the Latin-1 bytes verbatim as plain text. The new case is a 404 with an empty reason.

The larger need is replies outside HTTP's syntax. If a continuation line folds into a Content-Length, or a blank sits before the colon of Transfer-Encoding, readers disagree about where the body ends. For the installer, that means we could store bytes that another reader would frame differently. The reply reader is meant to refuse these as not-HTTP, and the client is to report "the server's reply is not valid HTTP". The update check gets a matching test, in which a folded coding once produced a false offer. I still need to confirm that the download dialog passes the client's reason through as "Failed: " plus that reason, as it does for a broken connection.

For the dialog I pin down two representative replies. One has a folded length whose body is a thousand bytes. The other has a blank before the coding's colon and a valid-looking chunked body of the same size. Each sends Connection: close, so a body read to the close would otherwise look complete. The test serves each as a raw reply, runs the download, and checks the failure text. It also checks that the server never received a request for the installer's .sig file, so verification is never attempted, and that the answerer shows no message boxes. The offer is deleted at the end of each pass so the second case starts clean.

Broader coverage of malformed framing belongs in the reader's own test: tabs, vertical tabs, chunk-size blanks, HTTP/1.0 chunks and out-of-range statuses. The dialog test only needs to show that a reader refusal reaches the user as the stated failure and stops the download.